Several test files each keep their own copy of the nine default holidays that earlier file versions store without a start date, and their own table of the days the movable holidays should fall on. The copies have already drifted apart. The library's day-text test checks fewer 2026 holidays than the screen test, since it lacks Rosh Hashanah and Hanukkah. I want one shared list of the nine and one shared table of expected days, used by every test that needs them. The library test should then cover the same holidays as the screen test, and a future correction only needs making once.

Right now the day-text test for the library builds a local set called `nine` and a local `cases` array. Each case is a name plus a month, day and year in a `std::array<int, 3>`. The test clears `startDate` on the notes whose definition name is in `nine`, writes the data file and runs the card program for a fixed list of month/year pairs. It then checks two things for each case: that the day's text holds the name as a whole line, and that no other day of the same year holds it. The screen test, the reminder test and the holiday-notes test each declare their own copy of the nine, and the screen test has its own `kDays` table. The holiday-notes copy is even a `std::set<std::string_view>` with a different name, `kWithoutStart`.

The duplication has already caused a gap. The screen test's table includes Rosh Hashanah on 9/12/2026 and Hanukkah on 12/4/2026, but the library test's `cases` does not. So the library path is never checked for those two holidays. I plan to move the nine into `kHolidaysStoredWithoutStart` and the expected days into `kMovableHolidayDays`, with a `HolidayDay` that carries a name and a `Date`, in one support header that all four tests include. A shared header fits here because these are plain constant tables. A fixture base class would tie unrelated test styles together: gtest fixtures, a Qt screen app, and a C program run. Keeping the screen test's fuller table as the single version is the obvious choice.

The shared `HolidayDay` uses `Date` with `month`, `day` and `year` fields. The library test looks days up in `run.texts` by a `std::array<int, 3>` in month, day, year order. So in the loop I build that array from `c.date` and use it for the lookup, for the failure message and for the same-year exclusion check. The set type needs care. The library and reminder tests call `contains` with a definition name, the screen test iterates with `const std::string&`, and the holiday-notes test iterates with `std::string_view` and then converts to `std::string`. A `std::set<std::string>` probably serves all of these, but I should confirm that the header declares it that way.

Covering Rosh Hashanah and Hanukkah means the card program must also produce texts for September and December 2026. Otherwise `ASSERT_NE(text, run.texts.end())` fails for them. So I add {9, 2026} and {12, 2026} to the requested months. One side effect is that the "also on" check now scans those two months too, for every 2026 holiday. That is a stricter check, and it is what I want. But a name that is a substring of another holiday's line would be a problem, which the whole-line match in `holds` already guards against. Extra months in the 2000 run are not needed, since the shared table's 2000 entries are all in the months already requested.

The other three tests only swap their local set for the shared one, and the screen test also swaps `kDays` for `kMovableHolidayDays`. Their loop bodies stay the same. The library test reaches the header through a relative "../support" path while the others use "tests/support/". I should check that both resolve under the current include settings.

The test should still pin down three things. Each of the nine, cleared to start date zero, must appear on its table-year day in 2000 and on its computed day in 2026. The fixed-date and lunar-table holidays of 2026, now including Rosh Hashanah and Hanukkah, must land on their listed days. And no holiday may show up on any other requested day of the same year. The comment that Chinese New Year's 2000 date follows the shipped table belongs with the shared table, so I should make sure it is kept there.